An item's children cannot be shown as a pop-up window yet. The default pop-up factory opens nothing, and the default modal loop returns at once. That leaves no working context menus and no submenus. Users of the item tree need to show an item's children as a context menu at a screen point, optionally with the right button tracked like the left, and have the chosen command run afterwards. Items should also be able to say what kind of window their pop-ups use, so a subclass can supply its own window class.

Today the header declares the item tree and the viewer class alias. The pop-up factory only answers a request to open a pop-up with nullptr. The item already knows how to place a pop-up through GetPopupPosition. What it lacks is a way to say which window type to build and a public entry point for a context menu. I want CreatePopup to build the window through a class reference, TTBPopupWindow::CreatePopupWindow, the same way viewers are made through TTBItemViewerClass. So I add a forward declaration of TTBPopupWindow and a TTBPopupWindowClass alias whose constructor arguments are owner, parent view, shown item and customizing. I also add a virtual GetPopupWindowClass on the item so subclasses can override it, rather than hard-coding one window type in the factory.

For the public side I add PopupEx and Popup. PopupEx takes selectFirstItem, trackRightButton, a screen point and an alignment. Popup is the plain x/y form that defaults to paLeft. The chosen item's command should not run inside the tracking loop but later, from the message loop, so that a click handler that tears menus down does not run while the loop still holds the views. These are declared here. Their bodies, and the factory that now builds windows, live in the pop-up source.

Edge cases to keep in mind: a chevron shows its toolbar's parent item and not itself, and linked subitems get DoPopup first. A context menu has no parent view, so placement falls back to the monitor that holds the point. A test should check that Popup opens a window whose view shows the item's children. It should also check that the command runs only after tracking ends, and that an overridden GetPopupWindowClass is respected.